The viewer has no course map and no sub view. Users want a floating course map window drawn over the graphs, both in the normal graph view and in the compact graph layout. They also want the sub view's elements drawn in the normal layout. The map should take mouse clicks and the wheel without the graphs reacting underneath it. Today none of this is drawn, so there is no way to see where on the track a point lies.

DrawFrame has two graph branches. The first draws the graph view, the file labels and the popup hint. The last branch draws the graph view, the lap header and lists, the labels, the LAF delay readout, the layout tabs, the info panels and the popup hint. The new window and sub view have to fit into that order. I draw DrawSubView right after the lap lists, so it sits over the graphs but under the labels. I put DrawCourseMapWindow(w, h) late in both branches, ahead of the info panels and the popup hint, so those can still cover the floating map. The A/F map branch still draws nothing, so it gets neither.

Drawing alone is not enough, because the map floats over the graph area. Input polling has to give it the wheel and clicks first, so a scroll over the map picks a colour channel instead of zooming. The graph region and scroll-bar checks must defer to CourseMapHoldsMouse, and the map state has to reset with the view state. Tests should check that the wheel over the map never zooms, and that clicks on the map or the sub view do not reach the graphs.